When a source folder can only be partly listed during a mirror copy, the entries that could not be read are never copied. A later pass of the same copy set then sees them missing from the target and deletes them. A listing failure in the source should never cause data to be removed from the target. Those entries should be left alone.

Right now WalkCopy calls m_fs.ListFolder and ignores its return value. The comment says whatever was read before the error is still listed, so the walk carries on with a partial entry list and nothing remembers that the folder was incomplete. KeepsFailedCopy already protects entries through m_failedSources. It finds a set member equal to the entry, or, for a folder entry, members with the entry as a prefix. It has no case for an entry that sits below a failed folder, because until now the set probably held only sources whose copy failed. I want to insert the delimiter-terminated source folder into m_failedSources when ListFolder returns false. The set already feeds the deletion guard, so that is simpler than adding a second set.

Next, KeepsFailedCopy has to match in the other direction too. I walk every delimiter in the entry and test whether each prefix ending in a slash is in the set. The condition slash + 1 < entry.size() skips the trailing delimiter of a folder entry, since the lower_bound check already handles the entry itself. An early return when the set is empty keeps the common path cheap. I still need to check that callers pass source-side paths built with kPathDelimiter. A test should fail ListFolder partway through a source folder. It should confirm that target files under that folder, at any depth, survive a later pass, and that unrelated siblings with a similar name prefix are still deleted.